The "Save Picture…" handler on the chart tab is exposed as a public slot with a VB-style event name, cmdSavePicture_Click. Outside code can trigger the save dialog directly, and the name clashes with the class's own naming. The handler should be private to the tab and follow the class's conventions, with the button behaving exactly as before.

Right now cmdSavePicture_Click sits in a public slots section of ChartTab. BuildPicture wires the savePictureButton_ clicked signal to it with the member-function-pointer form of connect. Because the connection uses a pointer and not a SLOT() string, the function does not need to be a slot at all. Being public only widens the class interface, and the name reads like a form-designer event stub. The other private helpers, such as AskPicturePath, OnGridCell and BuildPicture, use plain CamelCase.

I'll rename it to SavePicture and move the declaration into the private section. I'll keep a comment tying it to the "Save Picture…" button and the cmdSavePicture object name, which stays as the button's objectName. The body stays the same: it still returns early on an empty path and still picks PNG by a case-insensitive ".png" suffix. Before this is done, I still need to check the project for any other callers or string-based connections to cmdSavePicture_Click, because those would break. A test should confirm that clicking the button still opens the path prompt and saves the picture.